A test machine still writes its own hosts file with its own format and then only sets DADA_HOSTS itself, apart from the shared helper that other tests use to point the code at a hosts file. Two paths can drift apart. A machine's hosts entry should be set up the same way as any other test's.

Right now the Machine constructor keeps a hosts_ path and writes "[hosts]\r\n" plus a "name=127.0.0.1:port" line into hosts.ini in the temp dir, once the port is known. useHosts() then only calls SetEnvironmentVariableA("DADA_HOSTS", hosts_). The same file already has a free UseHosts(file, lines). Whatever that helper does when it writes the file and points the environment at it, Machine skips it. So a test that uses a Machine can see different hosts handling from one that calls UseHosts directly.

I'll have useHosts() hand dir_.file("hosts.ini") and the "name=127.0.0.1:port\r\n" line to UseHosts. That leaves one place that knows the file format and the variable. For that the machine needs to remember its name, so hosts_ gives way to a name_ member in the header, set from the constructor's name argument. The constructor no longer writes the file. The entry is built when useHosts() runs, and port_ has been set by then. I still need to check that UseHosts writes the section header itself, because the machine now passes only its entry line. A test should show that after useHosts() a lookup of the machine's name reaches 127.0.0.1 on its port.